The user's copy of the demo package is placed in a data folder that this code works out for itself, separately from where the rest of the user's data, such as the run history, is kept. It should live in the same per-user data folder, and that folder's documentation should list it.

Today `userDemoPackage` builds its folder from `QStandardPaths::GenericDataLocation` with a lowercase "tallomar" appended. The rest of the app's user data goes through `userDataFolder()`. Its documentation says $XDG_DATA_HOME/tallomar on Linux and %LOCALAPPDATA%\Tallomar on Windows. Two separate computations of the same idea can drift apart, and already the capitalisation on Windows may differ. I'll make `userDemoPackage` use `userDataFolder()` directly, rather than adding a second helper or keeping the `QStandardPaths` logic here. One source of truth is the point. The `QStandardPaths` include becomes unused in this file and goes, and `user_folders.h` is included instead. The header comment gains the demo copy as one of the things kept in the data folder.

The rest of the function stays as it is. It returns an existing "demo" directory if one is present, and otherwise creates the data folder with `mkpath` before copying. If `userDataFolder()` resolves to a different path than before on some platform, an older copy will probably be ignored and a fresh one made. That seems acceptable for a demo. A test should point the data location at a temporary folder, for example through XDG_DATA_HOME on Linux. It should check that `userDemoPackage` returns `userDataFolder()/demo` and that a second call reuses that copy.